Settings files and picture comments are saved as UTF-8, so "µm" goes to disk as two bytes. The Windows program that shares these files reads them as Windows-1252 and shows "Âµm". Reading has a related fault. A file that holds a single Windows-1252 byte among UTF-8 lines is decoded entirely as Windows-1252, so "été" on the other lines turns to garbage. Files should be written in Windows-1252 whenever every character has a byte there, and in UTF-8 only when some character needs it. When reading, each line should keep its own text, whichever encoding it uses.

At present, DecodeText checks the whole buffer with IsValidUtf8. If the buffer is valid UTF-8 it decodes it as UTF-8; otherwise it decodes all of it as Windows-1252. IniFile::Save writes UTF-8, which is why the current test expects K=\xC2\xB5m. Two things go wrong. The older Windows reader sees the two UTF-8 bytes as two characters. And a file that another tool has edited, leaving one stray byte such as B5 beside UTF-8 lines, fails the whole-buffer check, so every line is read as Windows-1252 and the UTF-8 lines come out mangled.

For reading, I decode line by line. Neither a line feed nor a carriage return can occur inside a UTF-8 sequence, and both are the same byte in the two encodings, so cutting the buffer there never splits a character. Each line then takes UTF-8 when it is valid and Windows-1252 when it is not. One ambiguity remains: Windows-1252 text that happens to form valid UTF-8 is read as UTF-8. Whole-file detection has the same weakness, so nothing is lost.

For writing, the file has to be in one encoding. I plan to pull the per-character lookup out of EncodeWindows1252 into a helper that returns an optional byte, and build a FitsWindows1252 check on top of it. The saver, probably IniFile::Save and the comment writers through a shared encoder, then writes Windows-1252 when everything fits and UTF-8 otherwise. I prefer this to encoding each line separately: a file in two encodings is exactly what caused the reading problem. It does mean that adding "日" switches the whole file to UTF-8, µ included. Per-line reading still gives "µm" back in that case.

The tests need to cover these cases. A rewritten file should carry K=\xB5m. The mixed file should read "été", "µm" and "© me", and saving it should produce pure Windows-1252. After a key with "日" is added, the whole file should be UTF-8 and reread correctly. Other expectations must change to match: the main-settings tests now read raw bytes as Latin-1 and expect B5 in the units line. The BMP side file, PNG tEXt and JPEG comment tests should expect the single byte B5 as well.